When $XDG_RUNTIME_DIR is not set, the single-instance socket goes into a folder with a fixed, guessable name in the shared temporary folder. Anyone can create that name first, for example as a link to somewhere else, and then our copy cannot rely on it. The socket should instead live in a folder made only for the running copy. Later launches must still find it, and quitting should remove that folder again.

Today `socketFolder()` uses $XDG_RUNTIME_DIR/pebblenook when it can. Otherwise it falls back to a fixed folder under the temporary directory. `privateFolder()` runs mkdir with 0700, accepts EEXIST, opens with O_NOFOLLOW and checks the owner. So when someone has already made that name, for example as a link, the folder is refused. The copy then probably ends up without a usable socket. The real cause is that the name is known in advance. Stricter checks on a name someone else may already hold cannot fix that. So I let mkdtemp make a fresh folder. Because later launches cannot guess that name, I write the socket's absolute path into a record beside the lock, `socketRecordName`.

`socketPath()` then reads the record when there is no runtime folder, and returns empty when there is none. It accepts only an absolute path whose parent is still a real folder of ours with no group or other bits. It checks without tightening, since that folder is not ours to fix. A crashed run can leave a record behind. If its folder still passes those checks, the copy holding the lock reuses it.

The instance has to remember the socket and the catalogue folder whose record names it. The constructor therefore gains `recordedIn`, and the instance keeps `socket_` and `recordedIn_`, so the destructor can remove the folder and the record. A test should pin down several things: a planted link at the old fixed name is left empty, the socket's folder is a real 0700 folder under TMPDIR, and a second launch still hands over. After quitting, the folder and the record should be gone and `socketPath()` should be empty.